After a Refresh, the window lists the units that answered but never says when their addresses are a problem. Two units may share an IP, a unit may hold the station's own address, or a unit may hold an address no unit can use. The user only learns of this by trouble later. After each Refresh, the Log pane should name every such address conflict, one line each, so the installation can be fixed at once.

Today RefreshWorker broadcasts discovery and sleeps out the reply timeout. It then rebuilds the device trees and logs a line only when more units answered than the 32-entry table keeps. Nothing looks at the addresses the units report. The new installation checks module offers CheckAddresses, which works over the table snapshot and the station's subnet. It also offers AddressConflictLines, which formats findings for the Log pane and caps them at a limit with a summary line. So the worker needs a small helper that reads CurrentAdapter() and builds the station subnet from AdapterIp and AdapterPrefixLength. The helper then logs each line through LogLine with a "%s" format, so nothing in a message is read as a format directive.

The prefix length has to come from the adapter state, so AdapterSnapshot gains AdapterPrefixLength and SetAdapterIp takes it, defaulting to 0. When the prefix is 0, the subnet rules are skipped. The places that call SetAdapterIp probably still need a look, to pass the real prefix. I run the check after RebuildDeviceTrees, so the trees come first and the conflicts follow. A test should pin down that no line is logged for a clean table, and that a shared address yields one line naming it.